The names of the window's buttons, scroll bars and menu items are written in several separate places: the layout rows, a table of click handlers looked up by name, a short list of scroll-bar handlers, and the menu tree. Nothing checks that these agree. A misspelt name, a dropped handler or a wrong colour or direction number just makes a control silently do nothing. I want each control and menu item tied to its action in one place. I also want a test that uses every one of them through the normal input path and records what it did, so any mismatch shows up.

Today `HandleInput` has two routes. A click goes to `FindClickHandler(event.control)`, which searches a table of click handlers keyed by name. A scroll looks through `kScrollHandlers`, a local array that pairs "cdd", "cqq" and "cpp" with their change functions. The layout itself lives in `kControlColumn` in the window layout header, with the kind, caption, place and tip of every control, and the menus come from the menu tree. So the same name is spelled in at least three unrelated tables. The layout decides what the user sees, and the handler tables decide what happens. A button whose name is missing from the handler table still appears on screen and does nothing, and no test would notice.

The cause is that the action is not part of the row. I'll give every row an `Action`: a function taking the program and an `int16_t` value, plus that value. Many menu items differ only by a number, such as a colour, a direction or a raster mode, so one handler with a value replaces a family of near-identical click functions. For handlers that take no value, a small `Calls<Handler>` template wraps them. The control column and the menu bar then move into a new header that can see the handlers, and the window layout header keeps only the geometry, the look and the row shape. Another option is keeping `FindClickHandler` and adding a test that cross-checks its names against the layout. I'd rather not: that keeps the duplication and only detects drift after the fact.

Lookup becomes one function. It searches the control column for the name with the wanted kind (Button for a click, HScrollBar for a scroll), and then, for clicks only, the menu items. A row whose action has no `run` is treated like a missing name: nothing happens. That covers labels, picture boxes and anything deliberately inert without special cases. Click and Scroll share one case in the switch.

Other places follow from this. Files that included the menu tree or the click handlers switch to the new header, or to the input header. The diagram test that called `FindClickHandler("pgrey")` goes through `HandleInput` instead, and so do the colour menu items in the existing app test.

The new test walks every Button and HScrollBar in `kControlColumn` and every item of every menu in `kMenuBar`. Each one gets a fresh program loaded on the sample, is used through `HandleInput`, and has the result written to a golden file. Some controls do nothing on a program at rest, so the test needs setup. "C7" needs a figure drawn first, and "CC8" needs find mode and a found unit. The 3D controls and menus need 3D mode entered with a step of the view and a copy, chosen by the "D." menu prefix and a fixed list of names. Scroll bars get a non-default value first so that their change has something to read. Dialogs are answered with Cancel where a real file action would follow. For that, `Do` has to accept a `std::vector` of answers instead of an initializer list, because the answers come out of a map.

The golden line after each use must pin down more than the shell calls that `Do` already logs. It should record the current shape, the 3D surface's fore and back colours, draw style, width and mode, a hash of its pixels, and a hash of the clipboard. With all of that recorded, a wrong colour number, a swapped direction or a raster mode that silently does nothing changes the golden text, not just a missing call.